The `fretlore render` command can only write a single note to a WAV file, either one string at one fret or one note from a patch. There is no way to hear, outside the running program, what a whole chord sequence or a single chord strum sounds like. We want `fretlore render --seq FILE.seq` to play a sequence the way the Chord Sequencer does, with loops, picking style, twelve-string and tuning options. We also want `fretlore render --strum ROOT TYPE` to write one strum of a chosen shape. Both should be documented in the usage text, and the existing single-note rendering should keep working as before.

Today the render command parses `--string/--fret` or `--patch/--note` plus `--ms` and `--out`. It sets up one instrument on a mixer at 22050 Hz. It renders whole blocks for the hold time, sends NoteOff, and then runs `RenderTail`. That function keeps rendering until four silent blocks in a row or ten seconds have passed. The sample rate, the tail logic and `ProgramFolder` (FRETLORE_HOME, else the directory of /proc/self/exe, else the current path) all live privately in this file's anonymous namespace.

Chord rendering needs all of those same pieces. It needs the rate so the WAV matches. It needs the program folder to load g1..g6.sampler, and it needs the tail so the last notes ring out. I plan to put the chord work in its own unit, `app/commands/RenderChords.h`, under a `rendercmd` namespace. I'll move `RATE`, `ProgramFolder` and `RenderTail` there so both paths share one copy and cannot drift apart. Here `RATE` becomes a using-declaration, `MAX_TAIL_MS` goes away with the tail, and the single-note path calls `rendercmd::ProgramFolder()` and `rendercmd::RenderTail`. `RenderFor` stays here because only this path uses it. After the move this file may no longer need `<algorithm>` or `<cstdlib>`, so that is worth checking.

For dispatch I could fold the new flags into `Options` and `Parse`. But the sequence and strum modes share almost nothing with the single-note flags, and mixing them would make every error message ambiguous. So `RunRenderCommand` keeps answering help first. Right after that, it asks `rendercmd::IsChordRender(args)` and hands the whole argument list to `RunChordRender` when that returns true. The old parser never sees `--seq` or `--strum`, and the old behaviour does not change for anything else. The chord unit has to report its own parse errors in the same "fretlore render: ..." form.

The larger point is that the sequence render should play "as the Chord Sequencer plays it". Hand-writing a second arpeggiator here would drift from the real one. The chord player is changing as well: it now picks arpeggios with a 50 ms note and a 250 ms gap between notes, and it counts quarter bars. It also exposes picking orders and step reporting, and it works from copies of the sequence rather than from widgets. That should let the render path reuse the real timing and order logic rather than copy it. The test helpers for recording instruments are moving into a shared header, probably so the renderer's tests can record notes the same way the player tests do.

Edge cases to handle in the chord unit. `--loops` must stay within 1..100 and `--style` within 0..2. `--shape` is 1-based to match the Inversion list, so an out-of-range shape needs a clear error, not an index past the voicings found. `--tuning` accepts a name, six note letters, or an index. Root names need to accept sharps and flats. Chord type names such as "M7" and "m7" differ only by case, so matching must be case-sensitive. Missing string samplers should fail with the loader's message, as the single-note path already does.

Tests should pin down a few things. Help still prints the extended usage, and single-note renders give the same output as before. `--strum` sounds each played string from the lowest upward. `--seq` spaces picked notes by the gap and repeats by the loop count, and `--twelve` adds the octave. Each bad argument should give its own error and a non-zero exit.